The updater sources and tests drift from the project's formatting style. Argument lists are wrapped at the wrong column, lambdas inside EXPECT_TRUE are laid out by hand, includes are out of order, and trailing comments are misaligned. Each formatter run therefore leaves unrelated noise in later changes. Bring these files in line with the configured style, with no change in behaviour, so future diffs show only real edits.

In the install test, the table of updater cases writes the first case's script as two adjacent string literals on one line, "\x7f" followed by "ELF not a program", with the flag crowded after them. The assertion that some log line starts with the expected text wraps the std::any_of call by hand. The formatter probably wants each adjacent literal on its own line and the lambda body opened on the call line, with the streamed log message after the closing parentheses. Neighbouring files show the same kind of drift: an <algorithm> include sits out of order, a one-line member declaration is split, column comments don't line up, and there is a stray blank line after public:. I would rather run the formatter over the whole set than touch the lines by hand, so that the next run is a no-op.

The adjacent literals must stay separate tokens. Splitting them across lines keeps "\x7f" apart from the "E" that follows, so the escape does not grow into a longer hex escape. Nothing else changes. The existing tests should pass as before, and a second formatter pass should produce no edits.